The headless run tells, per servo channel, how many positions reached the controller and how many a second. That overstates what a servo actually gets. Refreshes re-send the last step, and on a busy line a newer position replaces an older one before it goes out. So a high position count says nothing about whether the servo saw every step of the gait wave. I want the JSON to report, per channel, how many delivered positions carried a gait step the servo had not had yet. Positions and new steps should both be given per gait period, so the figures can be set against the line budget's estimate.

Today `SimulatedLine` takes each `ServoCommand`. In ideal mode it queues the bytes to arrive at once. Otherwise it pushes the command into a `TransmitQueue`, which hands it over at `LineIdleAt()` once its bytes have crossed at 9600 baud. `Deliver` then feeds every arrived command to the controller. The only per-channel count of positions that comes out is `positions`, taken from the controller. Gait ticks and refresh ticks both write positions, so that count mixes fresh steps with repeats. It also hides steps that the queue overwrote before sending, because it holds only the newest position of a channel. The line budget text is moving from "updated every N ms" to counting steps a period, so the headless run needs a matching measured number.

My plan is to stamp every position with the number of gait ticks so far when it is written. `RunHeadless` keeps a `gaitTicks` counter and calls `line.setStep(++gaitTicks)` just before `GaitTick`. A refresh leaves the mark alone, which is right because it re-sends the last tick's step. On delivery, a position counts as new when its mark is above the highest mark already delivered on that channel.

The queue is the awkward part. I could add a step field to `ServoCommand` or to the queue entry, but that would spread a test-only concern into the shared command and queue types. Comparing angles would fail whenever two consecutive steps happen to ask for the same angle. The queue keeps only the newest position per channel, so whatever it hands over is the channel's last write. So I record the mark in `written_` at `Write` time and look it up when the entry leaves the queue. The ideal path carries the mark directly. A small `Arrival` struct replaces the pair so that channel and step travel with the bytes.

Edge cases:
- A refresh before the first gait tick carries step 0. That is not above the initial zero, so it is not counted.
- Commands that are not positions, or channels outside 0 to `kRobotModules`, get channel -1 and are not tracked. That covers everything outside channels 0 to 7.
- I take `max` when updating `delivered_`, so a stale mark arriving late cannot pull the record back. Such a mark is also not counted, because of the strict greater-than.
- When both timers fall due together, the existing `<=` runs the gait tick first. The refresh that follows then re-sends the new step, and that re-send is not a second new step.
- `PerPeriod` returns 0 when `seconds` is not positive, to avoid dividing by zero.

Beyond the line class, `HeadlessResult` needs a `newSteps` array, filled from `line.newSteps()` at the end of the run. `PerPeriod` has to be declared in the header so other code can scale counts the same way. `HeadlessJson` gains `positions_per_period` and `steps_per_period` per channel, next to the existing fields. The line budget now uses `kLineBudgetStepsPerPeriod`, which a static_assert ties to the gait's `kStepsPerPeriod`. That keeps the two views on one definition of a period.

A test should pin down three things. First, an ideal line gives `newSteps` equal to the number of gait ticks on every enabled channel, with `steps_per_period` matching the steps in one period. Second, refreshes alone never raise the count. Third, a crowded real line, with many modules and a short gait interval, yields fewer new steps than ticks, roughly agreeing with `ComputeLineBudget`'s `stepsPerPeriod` and `everyStep`. The JSON output should also stay byte-identical for identical results.